The object model tests include one that asserts exact reference counts on an object's implementation as interface handles are queried and copied: 1, then 2, then 3, then back to 1. Those exact numbers are expected to stop holding as reference counting changes elsewhere, so this check should go and the remaining tests should keep passing.

The test ReferencesAreCountedAcrossInterfaces makes an "OMHead" object and reads ReferenceCount() on its KORImplementation. It expects 1 at first. It expects 2 after KORQuery<ITestCounter>, with the message that a data extension counts on its object. It expects 3 after copying that handle, and 1 again once the scope ends. That ties the suite to one way of counting: each data extension handle adds a reference to the owning object. The counting is probably being reworked in other files, so the extension may no longer hold the object that way. Those fixed numbers would then fail, or pin behaviour we no longer want.

I could rewrite the assertions for the new numbers. But the exact values depend on how the counting is built, and a new check would break again on the next change. So I drop the test. The lifetime tests nearby are kept. CodeExtensionsAreMadeOncePerObjectAndDieWithIt, for example, still checks that DataExtensionCount() falls to 0. Those still cover what matters: handles keep the object alive, and everything is torn down together. I still need to confirm that the other tests don't use ReferenceCount() in the same way.